A big scan (a first scan, or a large folder added) ends slowly. While it runs, the log is held back from being copied into the database. At the end the indexes are rebuilt, and only after that is the whole log copied in. These two steps run one after the other. The end of such a scan should take less time, and the database should end up in the same state as it does now.

In scan(), when toRead exceeds m_batchSize, the code holds checkpoints and arms a final checkpoint. When toRead also reaches knownFiles, it drops the secondary indexes and arms restoreSecondaryIndexes. These AtTheEnd guards unwind in reverse order. So the indexes are remade on the scan's connection first, and then checkpoint() copies the whole log, which by then is large. Nothing happens in parallel. The committed log does not depend on the index rebuild, so copying it can overlap that rebuild. To do that I give LibraryDatabase a static copyCommittedLog(file). It opens its own sqlite connection and first reads the schema, because a fresh connection has not found the log until it reads the index. Then it runs a passive checkpoint, which waits for no one, so the writer goes on meanwhile.

A small LogCopy holder runs this on a std::thread and joins it in its destructor. Where it is declared matters. It must sit after checkpointAtTheEnd and before indexesBack, so the join happens after the indexes are back and before the final checkpoint. I start it only when remakesIndexes is set, right after the last batch commits. If the scan throws before that point, the thread never starts and the join is skipped. Probably m_db.file() and the <thread> include need a look. A test should run a scan large enough to drop the indexes and check three things: the indexes exist afterwards, the data reads back correctly, and the log has been fully copied after the final checkpoint. It should also check that a scan that fails midway still returns cleanly.